Link type and traffic direction are each declared inside separate modules: the link enum sits in the meaning layer and the direction enum in the log-line layer. Other code and tests have to reach into those modules for basic concepts. These two vocabulary types should be shared at the top kalveno level, so every module and test uses one common definition.

Right now the meaning code compares context.link against Link::Tcp, Link::Udp and Link::Serial. Those come from the meaning namespace. A test reads line.direction against logline::Direction::Received. Both are general transport ideas, not meaning or log-line details, so I am moving them up into kalveno as LinkKind and Direction. The new name LinkKind probably avoids a clash with an existing Link name, but I still need to check that. This is a rename only. describeSent and describeReceived keep the same branching: broadcast on UDP, reader frames on serial when readerLine is set, and, in describeReceived, config replies on TCP.

In this test file the fixture Contexts (TcpSent through ReaderReceived) have to be spelled with LinkKind. I am bringing kalveno::Direction and kalveno::LinkKind in with using-declarations. The old names came through the namespace-wide using directives for logline and meaning, and those no longer supply them. Every other user of the old enums still needs to be found and updated. The existing meaning tests should pass unchanged, which confirms that behaviour stays the same.